Opening the Restore Manager on a large backup is slow. The window is built first, and only afterwards is the backup file read on the GUI thread, in slices that hand control back to the message loop. The two costs add up, and the interleaving slows the reading further. The backup should be read while the window is being created, so the list fills sooner. Closing the window or exiting the program during that read must still behave correctly: nothing may be freed while the read is still going on.

Today RestoreManagerModel::Load does everything in one call on the calling thread. It refuses when running_ is set, clears the model, and holds a RunScope over running_. It names dataPath_ and calls ReadBackupFile with the step callback. If the read fails it clears dataPath_. Otherwise it fills format_, keysCount_, Selection().BackupKeysCount, rows_ and counters_. The form drives this from ShowRestore and yields to the loop every kWorkSliceMs. Because of that, the read cannot begin until the window exists, and it cannot leave the GUI thread, since every step writes model state.

I want to split Load into three parts. BeginLoad runs on the owning thread: it clears the model, sets running_ and the path, and holds a busy guard. ReadRows is static and touches only its arguments, so a worker thread can run it. It returns a Read holding the format, keysCount and the Items. FinishLoad runs back on the owning thread: it takes the rows, or clears dataPath_ on failure, then drops running_. Load keeps its old behaviour by chaining the three. I use an optional BusyScope in loading_ rather than the scoped RunScope, because the guard now has to live from Begin to Finish across separate calls. Item moves to the top of the class, ahead of the public part, and Read goes in the public part because the form holds a Read.

FinishLoad must return false when no load was begun. It must release loading_ last, since dropping the guard may run a deferred close or exit that destroys the model. The form's AbandonReading path calls FinishLoad(nullopt), so that path needs checking too. Tests should confirm the following: Load behaves as it did before; BeginLoad fails while running; FinishLoad without BeginLoad returns false; a nullopt result leaves DataPath empty and Running false; and ReadRows on a missing file yields nullopt.